The Com Setup dialog lists only the numbered serial ports (COM1, COM3, COM10), and it gives no hint of which device each one is. A USB serial adapter, which is how most detectors are connected now, does not appear at all. The list should show USB adapters first, named by their device and described by the product name and vendor:product IDs the kernel reports. Serial ports should follow in numeric order, each with its device path beside it. Until a port is chosen, the status bar should tell the user where to choose one.

The dialog builds its list from the dev and sys roots it is given. In the poll-cycle test those roots hold ttyS devices whose sysfs type file reads 4, and the combo shows them as bare COM names in numeric order: COM1, COM3, COM10. Nothing in the combo says which device file backs a name. A ttyUSB device gets no entry of its own. Someone with an FTDI cable plugged in sees either nothing useful or only numbers they have to map by hand. The status bar says nothing while no port is chosen, so a first-time user has no pointer to the SetUp COM menu.

I want adapters to come first because they are the likely choice. Each one is labelled by its full device path, since it has no COM number. After the path come two spaces, then the product string from sysfs (device/product, here "FT232R") and the idVendor:idProduct pair in parentheses. Those are the kernel's own words, so I quote them rather than keep a name table of my own. Serial ports keep their COM name and gain their device path in parentheses. I could list the by-id symlinks instead, but they are long and are not always present, so the plain device path plus the product text reads better in a combo.

The displayed text and the chosen port now differ. SelectedPort still has to return "COM3" for the "COM3  (…/ttyS2)" entry, so the value must come from the entry itself, probably item data, and not from the label. Editing the text still has to work. Clearing the edit text must still give an empty SelectedPort while leaving Connect enabled, as before. The existing check that nothing is selected at start (empty currentText) still holds. Adding the adapter shifts every index the test uses by one: COM3 moves from 1 to 2, and the OK-path choice moves from 2 to 3.

The status bar needs a hint, "Choose the detector's port: SetUp COM (Alt+T)", in panel 1 while no port is chosen. Once one is chosen, it should read "COM: COM3". The main window probably settles its panels only when it is shown, so the test calls show() before reading statusPanel(1). I still need to check where the main window learns that the dialog's choice has changed, so that the panel updates at the same moment Connect is enabled.

The test should build a fake ttyUSB0 in dev, plus sys/ttyUSB0/device holding idVendor 0403, idProduct 6001 and product FT232R, each ending in a newline. The newline checks that the trailing newline is trimmed. The test then compares the whole list against the exact expected strings in order, adapter first, and not just a count. It should pin the status text before and after choosing, and confirm that SelectedPort still yields the plain COM name for a labelled entry.